`qov tui` doesn't open a dashboard yet. It only reports that the dashboard is missing and exits with code 1. It should show the dashboard. When there is no terminal, such as empty or closed input in scripts and tests, it should still draw its opening screen ("Build anything with AI agents.") and exit cleanly with 0, not hang. This applies with `--host` pointing at a remote machine too.

Today `Program::Run` handles a read that returns 0, or fails with anything other than EINTR or EAGAIN, by setting `fds[0].fd` and `opt_.in_fd` to -1 and looping on. After that, only a QuitMsg or a terminating signal ends the run. That is harmless at a real terminal. But once `tui` actually runs the dashboard, a run with no usable input would wait forever. The obvious option the code suggests is to keep ignoring the dead input. I'm rejecting it because nothing else would ever stop the loop. Instead, the end of input sets `quit = true`, so `Run` returns ok. EINTR and EAGAIN still just retry, and the comment on `Run` should now list the end of input as a way the run ends. Wiring the `tui` command to the dashboard probably happens in other code that still needs a look. I also have to check that the first frame is written to the output before the loop exits, since the binary test looks for the welcome text.

For tests, a `Program` test closes the write end of its input pipe and expects `Run()` to be ok. In the binary tests, `tui --no-server` now expects exit code 0 and the text "Build anything with AI agents." on stdout. The remote-host pre-run test expects 0, no "Warning" on stderr, and no server files.